The vertical scroll bar in the read-only text views is unsteady while output streams in: as lines arrive and old ones are cut from the front of bounded views, the handle visibly twitches instead of moving smoothly. Since these views are always showing a scroll bar and are often watched live, the jitter is distracting. The bar should stay steady during streaming while selection, wrapping and tail-following keep working as now. Large held chunks also pay twice to count their line breaks on every apply, and that duplicate work should go away.

Each view is a QPlainTextEdit that TextViews::create sets up read-only, wrapping to widget width, with the vertical bar always on. Appends go through appendShown, which counts the newlines in the shown text and uses appendsFew to decide whether to block the document layout's signals during the insert. applyHeld already counts newlines in held.text to decide whether a front cut may go quiet, and then calls appendShown, which counts the same string again. So with a big held chunk, the same full scan runs twice.

For the scroll bar I plan to install a custom vertical bar of my own via setVerticalScrollBar, right after setting the wrap mode and before setting the always-on policy. The view takes ownership, so creating it without a parent is fine. How it keeps the handle steady lives in its own file. I also need to check that it doesn't fight keepTail's jump to the bottom or the quiet-cut path, where a single repaint follows the append. Doing this inside appendShown instead would mean more signal juggling around every range change, and the bar itself is the cleaner place to smooth it.

For the double count, appendShown should take the break count as a parameter, and the header declaration changes to match. append computes it once from the toDisplay result. applyHeld computes it once from held.text and uses it for both quietCut and the call. In applyHeld the count is now taken even when held.text is empty, which is cheap and gives zero. Tests should check that the view's vertical bar is the new type, and that tail-following still ends at the maximum. They should also check that appends of exactly kFewLines breaks and of one more break still take the same few-or-many paths as before.